When a colour image or other raster is written as frames, blocks are cut only by byte count or by whole samples, so a block can end partway through a row. Each row is predicted from the one above, so a block that starts mid-row cannot use that prediction well. Every block of a raster should hold whole rows, or whole slices when those fit, and a test should guarantee it.

Today `FrameEncoder::set_layout` rounds the block limit down to a multiple of `frame_bytes()`. For an (n, 1000, 3) byte image, which is now marked as pixels, a frame is only three bytes, so a 64 KiB block can still stop in the middle of a 3000-byte row. I am choosing the cut unit in this order: a whole slice if it fits in a block, then a whole row, then a single frame. I am not just switching to rows, because for (n, h, w) data the slice above is what gets predicted from, and a slice larger than a block has to fall back to rows. Data with no raster structure has a `row_frames()` of 0, so its row and slice units are 0 and it keeps the per-frame cut.

The codec test writes 3000·70 bytes with that pixel layout and a 64 KiB block size. It collects each block's record size through `summarize_frames`, which is probably the uncompressed size. The limit becomes 63000, so the test expects exactly four blocks, and every size must divide by 3000, including the short last block. The test needs `frame_summary.h`, and it depends on `array_layout` detecting pixels.